The AI sidebar reads a tab's page even while its document is still loading, so answers are built from partial text. A note about one tab's page also stays after that tab navigates, and reading state is shared across tabs. The tests need a fake tab that can act out these situations.

The controller's Page interface is gaining two things. One is isArriving, which defaults to false and tells whether a load has begun whose document is not parsed yet. The other is onPageChanged, which is pure virtual. Our test fake wraps a PanelTab through a weak pointer. It already models address, loading and a loadEnded signal, but it has no way to say "document still coming" or "tab went elsewhere". Because onPageChanged is pure, the fake stops compiling until it overrides it. I give PanelTab an `arriving` flag and a `pageChanged` signal. The overrides follow the showsPage pattern: lock the tab, then answer false or return an empty sigc::connection once the tab is gone.

Tests can then set `arriving`, call for a read, check that the read waits and that `reading` stays true, then clear the flag and emit loadEnded. Emitting pageChanged should drop a tab's page note while leaving a refusal such as a missing key in place. Other things to pin are that one tab's reading doesn't show in another, and that stop puts a waiting composer question back.